Answer times for a lesson are looked up note by note today. Each requested note gets its own short history, so the caller must know which notes matter, and one lookup runs per note. The wanted behaviour is to get the lesson's recent right single-note answer times as one newest-first list, capped at a count. This serves pacing that depends on the learner's recent speed across the whole lesson.

Today Verlauf::Antwortzeiten takes a list of chroma values and a per-note count jeNote. It runs one statement per note against the index on (user, buch, lektion, chroma, zeit), reads at most 4 * jeNote rows, and keeps only rows that are right, at arbeitsschritt 2, with an empty stack. It returns a map from chroma to times. What the caller needs now is one recent-speed list for the lesson, probably for the new ZufallTempo component. The per-note split forces it to merge and re-sort the lists, and it skews the result toward rarely asked notes. I can drop the chroma parameter and walk the lesson's answers once, ordered by zeit descending with LIMIT 4 * anzahl. The filter stays the same, and I stop once anzahl times are collected.

The index then has to become (user, buch, lektion, zeit) so the walk still stops early on a long history. The CREATE INDEX in schritt2 changes with it. Databases already migrated probably still carry the old index, and that needs a look. On a read error the whole list is cleared. A test should check four things: results come newest first, the anzahl cap holds, wrong or chord answers are skipped, and only the last 4 * anzahl rows are searched.